The --attributes option accepts only attribute numbers ("3"), labels like "a3", ranges of those, and the lowercase word "all". Users who know their table by its column names, such as "wiek" or "płeć", cannot use them and have to count columns by hand, which is error-prone. The option should also accept column names, alone or as range endpoints ("wiek-wzrost"), and "all" in any letter case. Names may themselves contain dashes, and those must still work. Malformed items and empty ranges should keep being refused with a clear message naming the item.

Today `AttributeSelection::Parse` takes only the LIST. For each comma-separated item it checks for the exact lowercase "all". If the item has no dash it goes through `AttributeNumber`. If it has one, the item is split at the first dash and each side goes through `AttributeNumber`. That helper strips an optional leading 'a', parses digits with `from_chars`, and throws UsageError itself on anything malformed or below 1. The header comment says the LIST is read before the table is loaded, so there are no names to match against. That is the root of the gap. Supporting names means Parse has to receive the table's labels. I give it a `std::span<const std::string> names` that defaults to empty, so existing callers keep compiling. Callers that want names will probably have to parse after loading the table, and I still need to check where that happens.

`AttributeNumber` should stop throwing and return 0 for "not an attribute", since numbers are at least 1. Then the range code can try several splits without exceptions driving the control flow. A name is matched whole against the trimmed text first, and its index plus one is the attribute number. Only after that are the 'a' prefix and digits tried. Putting names first matters when a column is literally called "a3" or "3": the name wins, which is what the header now documents.

For ranges I do not keep splitting at the first dash. A name like "a-b" would break that way. Instead I try every dash position and take the first split where both sides resolve. A whole item that is itself a name is caught earlier by the single-attribute check, so "a-b" as a name never reaches the range loop. If no split resolves, I throw the "niepoprawny atrybut" message from Parse. If first is greater than last, the existing "pusty zakres" error still applies. One ambiguity remains: with names "x-y" and "z", an item like "x-y-z" resolves at whichever dash works, trying them from left to right. "all" becomes case-insensitive through a small comparison that ORs each byte with 0x20. That is fine against a lowercase ASCII word, and I need to make sure the lengths are compared too, which `ranges::equal` does.

Tests should pin down several cases: a plain name, a name range, a name containing a dash both alone and as a range endpoint, a name shadowing "a3", "ALL" and "All", an unknown name being rejected with the item in the message, a reversed name range giving the empty-range error, and the old numeric forms still working with no names passed.